The level gate's tests check that at an amount of zero the signal passes unchanged and the level is measured, but nothing pins down the exact numbers the envelope follower produces. If the follower's inner loop is reworked for speed, the envelope could drift by a rounding step and no test would notice. I want a test that holds the envelope to a plain per-sample reference, bit for bit, in mono and stereo, across several block lengths.

applyLevelGate takes a buffer, an amount, the rate, and an envelope and gain that carry over between blocks. The existing case only checks its output at amount zero, including that silence gives gateFloorDb. Around the project, hot loops are getting wider paths that must give the same bits as the plain ones (the tanh paths, the RMS partial sums, the resting wave folder). I probably want the same guard here before anyone touches this follower. The contract I want fixed is one step per sample: take the peak of the sample's absolute values across the channels, then move the envelope by (peak − e) times the attack step when rising and the release step otherwise. The reference builds those steps as 1 − exp(−1/(τ·rate)), with the exponential computed in double and cast to float before it is taken from 1, with 1 ms for attack and 50 ms for release. I still need to check that these match the gate's own constants exactly, or the comparison is meaningless.

The test uses a seeded juce::Random. Each block gets its own loudness, so the envelope both rises and falls and both branches get exercised. The envelope carries across blocks, so state handling is covered too. For the peak I read channel 0 and the last channel, which covers mono and stereo with one expression. The block lengths 1, 5, 64, 333 and 512 include single samples and odd tails, which is where a split loop would most likely go wrong. The comparison is ASSERT_EQ, not a tolerance, and the failure message names the channel count and block length.